The Window ▸ Cascade arrangement in the main frame does not respect the frame's space. It lays children over the row of icons that minimised children keep along the bottom, so those icons get hidden. Windows are only moved, never resized, so children further down the cascade hang past the frame's bottom or right edge. When the cascade runs out of room it starts again at the top-left corner, even when only one direction has run out. Cascade should leave the icons uncovered, keep every child and title bar inside the frame, and show each child at its designed size where it fits.

Today `MNUFenetreCascadeClick` collects the visible children in stacking order and puts the active one last. It walks them from `myMdiArea->viewport()->rect()`'s top-left, one title-bar height (`PM_TitleBarHeight`) down and right at each step, and calls `child->move(place)`. When `place.y() + step` passes `area.bottom()` or `place.x() + step` passes `area.right()`, both coordinates go back to the top-left. Nothing accounts for minimised children, so the cascade covers their icon row. Because only the position changes, a child keeps whatever size it last had, and its lower-right part can sit outside the viewport even when its title bar is inside.

`TileChildren` already handles the icon row. While it collects the tiled children, it tracks the tallest visible minimised child and takes that height off the bottom of the viewport rect. I want cascade to use exactly the same area. Copying the loop would give two versions that could drift apart, so I am pulling the computation into a small free function beside `ShowOrCreate`. It takes the `QMdiArea` and returns the viewport rect less the icon row, with the height kept at 1 or more. Tiling's collection loop then only filters to visible, non-minimised children. For cascade, this means the step and wrap checks measure against the space above the icons.

For the wrap itself, a title-bar step is the wrong test. A child placed one step above the bottom would show only its title. I will test against what the child needs at least: its `minimumSizeHint`, expanded to one step square so a tiny hint cannot defeat the check. Running out of height resets only y. That way a long cascade continues from the top, still shifted right, and the earlier windows' titles stay visible. Running out of width resets both, back at the top-left. I compare against `bottom() + 1` and `right() + 1` because `QRect::bottom()` and `right()` are inclusive.

Then, instead of `move`, I set the geometry. Each child gets its `sizeHint`, bounded to the room left between `place` and the area's far edges. A child that fits keeps its designed size, and one that doesn't is cut at the edge rather than spilling out. Maximised children are still handled before any of this. The comment above the function should describe the new wrap rule.

Separately, the tail of `CreateMainWindows` centres `FRMMain` on the screen by hand, skipping Wayland, where a client cannot place its window. The message boxes now need the same centring, so this moves to a shared `CentreOnScreen`. Once it does, nothing in this file uses `QScreen`, and its include can go. I still need to check that the shared helper keeps the Wayland skip, so start-up behaves as before there.

Tests should check both arrangements, run as data rows, with some children minimised. After each arrangement, every non-minimised child's geometry must lie inside the viewport and above the icon row. Every title bar must be uncovered by later children, which a hit test at each title's centre can show. Every minimised icon must remain unobscured. There should also be a case with enough children to force the vertical wrap, to show that x keeps advancing. A case with a frame narrower than one child's minimum would confirm that the cascade returns to the top-left without producing a negative size.